The comment in the split-suffix detection explaining how the widening default and the fixed-width -a 2 form relate reads "the two part only where the default widens", which is garbled. The local named "parting" is also unclear. The code should read clearly so the -a 2 versus widening logic is easy to follow.

In splitFormsOf, when a suffix is two symbols, both readings are tried: a widening form (split's default) and a fixed-width form. The widening candidate is kept only if the suffix is longer than 2 or the file base plus VolumeSeparator plus "90" (digits) or "za" (letters) does not exist. That file is the name -a 2 would give after .89 or .yz. The comment says the two forms "part only" where the default widens, which is a garbled way of saying they differ. The variable "parting" echoes that wording and says nothing about what the string is.

I reword the comment to "differ only" and rename the variable to fixedNext, since it holds the fixed form's next volume name. The condition, the strings, and the order in which forms are added all stay the same, so behaviour does not change. Existing tests that cover telling the two forms apart should still pass untouched. No new test is needed.